When a user picks a stored crystal set whose file holds values far outside what the designs can work with (say 1E+300 H of motional inductance), the set is accepted as stored and breaks later calculations. Such a set should be refused with a warning that names the value and its range, and the current crystal set should be kept.

At present chooseUserSet hands whatever readUserCrystalSet returns straight to setCrystalSet. The comment says the stored set is taken as is, with nothing recomputed. The parser only checks that the file has eight values, so a set of positive but absurd numbers goes into the model. I am making parseCrystalSetText check the values against the crystal limits and flag the ones it refuses as out of range. readUserCrystalSet then needs to know what the crystal set currently is, so it can keep it. I add an optional current argument. When it is passed, an out-of-range file gives a WARNING box saying the set stays as it was, and the function returns the current values.

Callers that do not pass it still get the old damaged-file path and the start-up crystal. chooseUserSet passes crystalSet(m), so the dialog leaves the model unchanged. Tests should cover each of the eight values going out at either end, check that the box names the value and its range, and check that a good set is still taken as stored.